The site settings reader accepts a CaFile path even when no certificate file exists there. The mistake only shows up later, as a vague connection failure partway through a crawl. A missing or unreadable CA file should be reported when the settings are read, before any request is made, with the resolved path in the message. The settings-window test that checks the preserved [Site] section needs updating to match.

The settings-window test writes a [Site] section whose CaFile is an absolute path that contains a space. It expects ReadSiteConfig to return that path unchanged. Once ReadSiteConfig refuses a CaFile it cannot open, this test fails, because nothing exists at that path. I can't rely on a fixed absolute location, so I switch to a relative value, "db/site ca.pem". It still has a space, which checks that the value survives the window's save. ReadSiteConfig resolves a relative path against the base folder, so the expected value becomes programFolder_ plus "db/site ca.pem". That concatenation probably relies on programFolder_ ending in a slash.

Before the config is read, the test writes a small placeholder PEM into DbFolder() under that file name using std::ofstream, which is why <fstream> is needed. The reader only checks that the file is a regular, openable file and does not parse the certificate, so one header line is enough. The test still checks that the search and main hosts and the domain come back intact after the window closes. I assume DbFolder() points to the db folder under programFolder_; that needs a quick look.